The picture decoder tests each repeat the same stopwatch-and-message check for huge declared sizes: the load must fail, mention "too large", and finish in under 500 ms. That boilerplate is copied into several test files. It should live in one place, so every format's huge-size test stays identical and easy to read.

In this file, LoadPictureHugeTest.RefusedBeforeItsPixelsAreRead times LoadClaimingSize with std::chrono::steady_clock itself. It expects the status to fail, expects "too large" in the message, and expects the elapsed time to stay under 500 ms. The JPEG and EMF tests carry the same six lines. The shared picture fixtures are the natural home for a helper. It can take a std::function<Status()> that wraps the load. A lambda capturing extension, width and height by reference works here, and callers that also check picture.Empty() keep doing that themselves. Once the helper exists, this file no longer needs the chrono include.

The helper has to report with gtest EXPECT macros inside the fixture, so the fixture source needs gtest and chrono. Failures will point at the fixture line rather than at the test. The parameter tuple still shows which case failed, so I accept that. The thresholds and the message text must stay exactly as they are, so the tests pin down the same behaviour as before.